Each test fixture for the Zarn RS-232 drivers carries its own copy of "read what the peer received, then clear it." The ZarnPsb version also quietly hides extra or missing frames by returning an empty frame. I want one shared way to drain the requests, so the request checks are exact and alike across the suites.

ZarnPsb has an only_request() helper. It copies peer_.requests(), calls clear_requests(), and returns the single frame. If there is not exactly one frame, it returns an empty Bytes. When a call sends two frames or none, the failure shows up only as a mismatch against an empty value, and we lose what was actually sent. ZarnDrvb and ZarnDrvbParameters each define their own take_requests() that does the same copy-and-clear but returns the whole vector. Moving that drain into sim::ScriptedPeer as take_requests() removes three duplicates, so the fixtures can call peer_.take_requests() directly.

For the PSB byte-for-byte test I compare against std::vector<Bytes>{c.frame}, the way the parameter tests already do. That assertion now checks the frame count and the content together, and a failure prints every frame the peer received. The drvb suites need mechanical renames, including the bare call that only drains. The ScriptedPeer method itself still needs adding, with the same copy-then-clear semantics.